The struct describing one control of the main window (its objectName, caption and state rule) has a generic name, ControlSpec, that does not say it belongs to the main window's control table. We want a name that reads as "a main-window control" wherever rows, buttons and `mainWindowControls()` use it. Behaviour must not change. Separately, the tests keep two diverging copies of the same window-watching helper, and those should become one.

Today `ControlSpec` is the type of both `ControlRow::entry` and `ControlRow::button`, and `mainWindowControls()` returns a vector of it, gathering every non-empty entry and button from `kRows`. The name says "specification of some control" and gives no hint that it only describes main-window menus, entries and buttons. I will rename the type outright rather than add an alias. An alias would leave two names for one thing, and the type has few users. The declaration, both `ControlRow` fields, and the `mainWindowControls()` declaration and definition all change together. Any test or other caller that spells the old name still needs a look so it builds.

While I am in the tests, the two local `Lookout` classes both poll on a 5 ms timer for a newly shown window, or the active modal one, and hand it to a callback. They differ in small ways. One ignores a modal widget that was already open before it started, and does not expose `window` as a `QPointer`. The other does the reverse. A single shared helper must pick one behaviour. I need to check that the close-paths and unnamed-controls tests still find the right window with it. Tests should show that the rename changes nothing at runtime: the existing window walks and close-path checks must pass as before.